In MPE mode, a host bypass ends the sounding notes but leaves the pedals MPE copied onto the channels of a keyboard's notes. The player's pedal goes out unchanged on its own channel while bypassed, so those ended notes ring on. Pedal moves made during the bypass also go unnoticed, so after the bypass new notes pick up stale pedal state. A bypass should leave each channel with its own keyboard's pedals, and pedals moved while bypassed should be honoured afterwards.

Today endNotesForBypass writes a note-off for every sounding note and forgets the keys, but it never touches channelPedals. The only thing that restores each channel to its own keyboard's pedals is returnPedalsToTheirKeyboards. That runs only on the MPE-to-Mono switch in takeSettings, and it writes straight into noteOffQueue, checking the byte limit. I want the same correction on bypass too, written into the caller's buffer at position 0, after the note-offs. Rather than copy the loop, I'll turn it into a template that takes a sender returning whether the message fit. The takeSettings sender keeps the queue bound check. The bypass sender writes through its MidiBufferWriter and always succeeds. held[k] only updates when a send succeeds.

While bypassed, controllers pass through unchanged, so the engine has to hear about them. notePassedController feeds notePedals with the same in and out channel. MidiChain's scan, renamed notePassedMidi, forwards controllers to it. A test should check three things. On bypass, only channel 3 gets its sustain let up. No pedal stays down once the player's own release has passed. A pedal pressed or released while bypassed reaches new MPE channels afterwards. The header comment on endNotesForBypass also needs to say it now returns each channel's pedals.